A fetch that fails returns -1 with an empty status line and gives no reason, so the scanner cannot report what went wrong. A server that sends one byte every few seconds can hold a fetch forever, because nothing limits its total time. A stop request has to wait for the fetch under way to finish. Pictures are only kept below 10,000 bytes, yet a larger one is read up to the general page limit. Each fetch should give a readable reason when it fails, end after a total time, stop promptly when cancelled, and respect a body limit chosen per fetch.

Today the fetcher reports a failure only as -1 and an empty status line. The transfer loop in the other file waits up to a fixed 1000 ms per round and stops a transfer only on a silence limit, which sets `timedOut`. A silence limit restarts whenever a byte arrives, so a server that trickles bytes never reaches it. `onBody` checks every body against the single `kMaxPageBody`. So a caller cannot shorten a picture download, cannot interrupt a fetch, and cannot tell a refused connection from an unknown host.

I want each fetch to have a deadline, a cancellation callback and its own body limit in `FetchOptions`. `Exchange` then carries `deadline`, `cancelled` and `maxBody`. Inside `transfer` I check the deadline and the callback on every round, and I cap the wait at `kCancelInterval` or the time left before the deadline, whichever is shorter. The callback then runs at short intervals even while curl is idle. For the reason I add an optional out-parameter to `fetchPage` instead of changing the return type. Existing callers that pass nothing keep compiling unchanged. The scanner can pass a string when it wants to report the reason.

Failure messages should name the place the request went to. The address parser therefore records the port with `CURLU_DEFAULT_PORT`, which gives 80 when the address names none. That is how "unknown host (no-such-host.invalid:80)" is built. To tell a refused connection from an unknown host I need curl's result code. The loop now drains `curl_multi_info_read` and keeps `CURLMSG_DONE`'s result. A cancelled fetch simply says "stopped", because the stop came from our side. A successful fetch has to clear the reason to an empty string. The test helper starts the field at "untouched" so the test shows the fetcher writes it on success as well.

There are edge cases. After a timeout or a cancel, the buffer must go back to what it was before the fetch: its bytes cut to the kept prefix "ABCDE" and its position still 5, the same as other failures. A body that exceeds the limit must fail the whole fetch and leave nothing behind. A body of exactly 10,000 bytes must still pass, because the check is strictly greater than. The scanner gives its options a `cancelled` that checks `stopRequested()`, and it copies those options with `maxBody` set to `kPictureLimit` for pictures. The scanner test for a stop during a walk has to loosen. The cancelled fetch may or may not have sent its request, so the test checks only that the first request is page 1 and that there are at most two.

In this file the helper passes `&result.failure`. The existing test for unfetchable addresses also asserts that every one of them gives a non-empty reason. A new table test pins the exact wording for a refused connection on an unused port, an unknown `.invalid` host and text that is not an address. It also checks that a good page gives an empty reason.

The timeout test serves 10,000 bytes trickled at 50 ms each, far longer than the 1000 ms `totalTimeout`. It expects -1, the reason "no complete answer within 1 s (127.0.0.1:port)" and the restored buffer. The cancel test returns true from the fourth query on and expects "stopped" and an untouched position. The limit test expects a 10,000-byte picture to fit. It expects a 4 MiB answer sent until close to fail with a reason beginning "answer larger than 10000 bytes" and an empty buffer.